The Firefox privacy cleaner can only find traces inside the profiles under the standard profiles folder. A profile stored somewhere else, such as a portable or custom-location profile, cannot be scanned with the same rules. It should be possible to point the cleaner at any single profile folder and get the same items.

Today `FirefoxProtector::search()` returns early if the profiles folder does not exist. Otherwise it lists that folder's contents, skipping subdirectory descendants, package descendants and hidden files. For each entry it builds the profile URL and then runs the rules inline: the `keep` lambda, the `file` helper, and the cookies check and the rest. The per-profile rules are tied to that loop, so nothing else can run them on a folder found another way.

I'll move the loop body into a public `searchProfile(const fundora::Url&)` that takes the profile URL directly. `search()` keeps its existence check, its enumeration options and its `stopRequested()` check, and just calls it for each entry. I'll keep the body as a braced block for now so its contents stay as they are. I also need to declare the method in the header, with a comment saying it works wherever the folder lies. Pulling the rules into a separate helper object would also work, but it's more churn than this needs. One thing to look at: `keep` pushes into `result_`, so a caller using `searchProfile` alone probably has to make sure `result_` is set up first. Tests should check that `search()` still yields the same items, and that `searchProfile` on a folder outside the profiles directory finds cookies and the other database groups.